On Windows, nothing yet proves, against the real converter and real files, that a finished resize run tells the user which pictures failed and why. Damaged files, files that are not pictures, outputs that already exist without Overwrite ticked, and converters that die partway should each show up by name, with its reason, in a single warning at the end. A run with no failures should end silently. Without such a check, a Windows-only break in how failures are reported back could go unnoticed, and users would be left guessing which pictures were skipped.

The Windows end-to-end tests already drive the real window. They resize real pictures through the converter that sits beside the program and check what lands on disk. No test yet looks at how a run ends. The POSIX side has a test with this same name that runs the reporting channel end to end, so Windows needs a matching test. It should use Win32RunOutcomes over Win32Processes, with Win32FileSystem and the Win32 view, and otherwise only fakes.

I want one run that reaches every failure reason the user can see. I write five JPEGs and a PNG cut to half its size, which should read as a damaged picture. A text file named note.jpg should fail as not a picture. In the destination I put a file named texists.jpg; the output of exists.jpg probably takes that name, judging by tc.jpg coming from c.jpg. With Overwrite left unticked, that picture should fail because the output exists. For a converter that dies, I set MULTICONV_TEST_KILL_SOURCE to the full path of killed.jpg. The converter probably honours this as a test hook, and I still need to confirm that. I clear the variable once the first run has ended.

The test binary does not live beside the converter. A default Win32Processes would look for it in the test's own folder, so it needs a constructor that takes the program folder explicitly, fed from ConverterBesideKarvelo().programFolder(). There is also an include-order trap. The system header defines a macro "near" that would rewrite a name in the test-pictures header, so that header has to come first, with a comment saying why.

I drive the form the way a user would. I set the source caption, then click Refresh, Select All, Add and the height option. I type 480 and press Resize with the destination caption set. The end of the run reaches the window as a message, so the test has to pump the view's messages while it waits for the fake message box to record something. I poll in steps of 100 ms, up to 600 steps for the first run.

The assertions pin the exact text. It is a single message titled "Karvelo" with style 48. It opens with "4 of 7 pictures were not resized:", then lists cut.png, exists.jpg, killed.jpg and note.jpg in name order, each with its reason. It ends with a blank line and the converter's log path from common::converterLogPath(). Taken together, this checks the count, the ordering, each reason's wording on Windows, and that the three good pictures are left out.

The second half checks the silent case. I trim List2 down to its first three entries, which are the good JPEGs, and recreate an empty destination. Then I press Resize again and wait up to 300 steps for tc.jpg to appear. After that I pump for a further 30 steps so that any late message would have time to arrive. The count of shown messages must still be one, which shows that a clean run says nothing rather than showing an empty warning. The test closes the view at the end.